The device test files each carry their own copy of the same gtest fixture. Each copy creates a GL test context, asserts that it is ready, makes a Device, and holds a TestLog. The device tests also carry their own program-linking helper. I want this setup shared, so new device test suites don't copy it again and fixes are made in one place.

In this file, DeviceState derives directly from ::testing::Test. Its SetUp builds a GLTestContext, asserts ctx->ready(), and creates a new Device. Its TearDown resets the device. It holds the context, a TestLog and a Ref<Device>. DeviceTest in the other device test file has the same body, line for line. Keeping it duplicated invites drift, for example if one copy later changes teardown order. So I will move it into a shared DeviceFixture header. Both DeviceState and DeviceTest become empty subclasses, which keeps their distinct suite names for TEST_F. The header has to keep the same member names, ctx, log and device, and protected access, so the test bodies compile unchanged.

Here the old includes of GLTestContext.h and TestLog.h can go, because the new header presumably brings them in. In the other file, the local linked() helper moves to a shared ProgramLinking header as linkedProgram, and its callers are renamed. Nothing about behaviour should change. The existing expectGLHolds and transition tests should pass as before, and that is the check.